A hand-edited settings store can put a long text, such as "0000012" or "12.50", in the find-and-replace start or count. The box holds only 3 characters and would cut such text to a different number. Long or odd stored values should load as the number the user meant, within 0–999.

Today boundPanelNumbers reads each text with leadingNumber as a double. It rewrites the text only when that value falls below 0 or above 999, clamping it and writing QString::number. A text that is in range but longer than three characters passes untouched. The 3-character box then truncates it: "0000012" becomes "000", and "12.50" becomes "12.". Reading through a double also makes very long digit strings inexact.

I will use the exact integer reader, leadingInteger, which the shared number code is gaining for the other number boxes. Its compare sends anything below 0, including "-0.5", to "0". Anything above 999, including an out-of-range digit string, goes to "999". An in-range text longer than 3 characters is rewritten as the whole part, so "12.7" becomes "12", and "abcd" becomes "0". Short in-range texts such as "1.5" are kept as they are. Tests should cover each of these cases.